The calibration data copy stays outside the procedure runner that tracks every other monitor procedure, so how a copy ends is never recorded as a typed outcome. If the copy is refused, whether for lack of a monitor or because another procedure runs, or if it ends with the monitor silent, writes not kept, or full success, nothing marks it as failed, not started or completed. The operator's message is the only trace. The copy should be a runner procedure like the others, with each ending recorded together with the text the operator was shown, so that "is something running" has one answer.

Today the dialog holds DataCopy by value. Each dataCopyTick builds a fresh DataCopyContext out of OperationCode, ProgressTotal, monitor(), the prompts, sound, the calibration page, whiteTargets_ and two callbacks, then passes it to StepDataCopy. procedureRunning() ORs OperationCode != kIdle with dataCopy_.running(), which is a hand-kept second notion of "busy". When startDataCopy refuses, whether from requireMonitor() failing or from the copy being refused while a procedure runs, it only logs and prompts. Nothing records a refused copy as an outcome.

I want DataCopy built once, in a new createMonitorProcedures, with a context that carries runEnvironment() in place of the loose OperationCode, ProgressTotal and prompts pieces. It also needs the page, the targets, the lamp-updating monitorAnswers callback and the unlock callback. Once built, the copy is added to runner_. DataCopy then reads the operation code and progress total from ctx_.env.run(), and its link from the object itself. Its helpers send and rowName become members, and it reports its own endings through failureOf, which maps MonitorSilent to FailureKind::MonitorSilent and everything else to NotKept. Because it now lives in the runner, procedureRunning() can simply be runner_.busy(). I use a unique_ptr because the context needs runEnvironment() and *calib_, which exist only after construction. The other option, keeping the per-tick context, would leave the copy outside the runner and keep the duplicated busy check.

The refusal paths must still produce outcomes. For a missing monitor I finish the runner with Failed(DataCopy::kName, NotStarted, *MissingConnection(false, true)). For a running procedure I use kCopyRefusedWhileRunning, the same text the operator sees. The refused-while-running path still returns true, as it does now. The header changes so that dataCopy() dereferences the pointer, and the accessor and member need a look wherever they are used.

The test fixture now builds the copy with a ProcedureRunner and a RunEnvironment, and sets ProgressTotal on the runner state. It should cover every ending: dropped writes and a silent read-back both give NotKept, a monitorAnswers of false gives MonitorSilent, and a whole copy gives Completed. Each reason text must match what the operator was told. The whole-copy case runs last so that the monitor's kept gains cannot hide a lost write in a later case.